The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order. Some long bitwise expressions break before the `|` operator and some break after it. Trailing comments sit two spaces after the code in some places and one space in others. Short function bodies, brace placement on namespaces and the wrapping of long calls also vary from file to file. I want every file to match one formatter-defined style so that it can be applied and checked automatically. The reason is to keep diffs and reviews about behaviour and not about whitespace. Nothing the code does should change.

In this encoding file the standard headers list array before algorithm. The byte-pair assembly in the iconv table builder breaks before the `|` operator. So do the UTF-16LE and UTF-16BE branches of DekodujTekstPliku. The anonymous namespace closes with two spaces before its comment. The other sources drift the same way. Single-line function bodies appear in the Jet4 page code, namespace braces sit on their own line, trailing comments use two spaces, wide initializer lists are hand-aligned, and several calls overrun the line width. The cause is that there is no shared formatter configuration, so each file carries whatever style its author typed.

I would rather settle the rules once and reformat the whole tree in one pass than fix files by hand. Hand edits would drift again, and only a tool can enforce the style later. The rules I am settling on are these. Includes are sorted. A wrapped line breaks after a binary operator. A trailing comment gets one space. Function bodies always expand onto their own lines. The namespace brace stays on the namespace line. A short template head is joined onto one line. Consecutive trailing comments are aligned, and long argument lists are wrapped to the column limit. The edge case to check is that reformatting never touches tokens. The byte order in the UTF-16 decoders has to stay exactly the same: low byte first for little-endian, high byte shifted by 8 for big-endian. The parentheses around the shifts must stay, even though `<<` binds tighter than `|`, and only their position on the line may change. String literals such as the code-page test inputs must not be rewrapped.

The configuration file itself also has to be created, and probably a CI or pre-commit check that runs the formatter in dry-run mode. No new test is needed for behaviour. The existing Kodowanie and DekodujTekstPliku tests should still pass unchanged. That includes the cp1250 round trip and the BOM-driven decoding, which confirms that only whitespace moved.